A clef change's value is read in several places with bare masks: 0x0F for the clef the staff reads notes in, and 0xFF for the clef code drawn and recorded. The two readings differ and the difference is easy to get wrong. Give both readings named meanings that every reader shares, and pin them with a test.

Today StaffRenderer::TakeOpeningChange, StaffRenderer::DrawClefChange and CInstrument::CursorStepAt each mask the clef change's value by hand. The clef in force comes from the low four bits. The code that is drawn and passed to RecordClef comes from the whole low byte. The difference is on purpose: a code with bits 4-7 set draws no clef and is recorded as it is, while notes still read in the clef from the low nibble. Nothing at the call sites explains this, so someone could "fix" one mask to match the other. I'll put kClefBits and kDrawnClefBits next to kPutsClef in the clef_change header, with comments saying why they differ. Beside them go ClefOf and DrawnClefOf, and the callers switch to these.

A test should pin both masks. A plain clef such as 0x10002 gives 2 from both helpers. For 0x10013 and 0xF5, the clef in force is the low nibble and the drawn code keeps the high nibble. For 0x1FF00 both come out 0, because bits above the low byte, kPutsClef included, never leak in.